When loading more courses fails or the server refuses, the list keeps its rows but the next load-more asks for the page after the one that never arrived, so that page is silently skipped. A page that did not come should be requested again.

Today the course list's load-more raises its page counter when it sends the request. When the reply is a refusal or a failure, the control ends and the rows stay as they were, but the counter is not put back. The existing test even records this: after a failed load-more, the next one asks for "4" instead of "3". The home list probably already asks for the same page again, judging by its new test, where stockIndex stays 1 and page "2" is asked three times. I would advance the counter only when a page actually arrives. That is cleaner than lowering it again in every error branch, which could miss a path.

One edge case needs care. An empty later page is still a reply, and the existing home test expects the next pull to move past it, so that advance stays. A failed pull-to-refresh already asks for "2" next, and that should not change. The test should pin down that after each kind of refusal or failure, the next load-more asks for the same page again.